When a macroblock area has no coded blocks, the motion compensator still feeds a residual buffer full of zeros into the prediction kernels. Each kernel then reads and adds that buffer for nothing. The kernels should accept "no residual" and store the prediction alone. The result must match, byte for byte, what a zero residual would give, for single and bidirectional prediction, for every block shape, and for both the scalar and AVX2 kernel levels. This matters because skipped or uncoded areas are common, and the wasted loads and adds cost speed.

Today the scalar single and bidirectional predictors always compute a residual row with ResidualRow and add res[x] to every sample before clipping. The compensator's PredictRegion passes lumaResidual and chromaResidual even for areas that residualAreas marks as uncoded, and those buffers hold zeros. The compensator also goes through the named ippiMC16x16_8u_C1-style entry points instead of through the installed kernel table. So there is no way to say "no residual". Every prediction pays for reading a buffer that contributes nothing.

My plan is to let a null residual pointer mean "prediction only". In the scalar kernels the residual row becomes nullptr when the residual is null, and the add falls back to 0. The SIMD kernels need the same handling, and that still needs a look. The compensator nulls each plane's residual pointer when its area bit (kLumaArea, kCbArea, kCrArea) is clear. It must not apply the part * residualHalf offset to a null chroma pointer. It calls the kernels through mc::InstalledKernels(), indexed by block shape. I am not adding separate residual-free kernels, because that would double the table. The public ippiMC entry points probably still run their own argument checks, so I call the table directly.

The test has to pin down equivalence at each level. For KernelLevel::kScalar and kAvx2, over random reference data, strides and modes, the reference kernel run with an all-zero residual must produce the same output as the installed kernel run with nullptr. This covers 16x16, 16x8, 8x8 and 8x4 shapes, single and bidirectional. Passing nullptr also shows that the kernel never touches the residual. At the end the test restores the best kernels so later tests are unaffected.